When a buddy arrives or a line carries an embedded sound tag, the messenger reaches its main-view handoffs and nothing happens. The base handoff's PlayEmbeddedSounds and Speak are empty. Inbound sound tags should play, and buddy arrivals should be read aloud, through the sound player and speech output the display already holds.

MainViewMessengerHandoffs overrides ProcessIncomingIM and BuddyRequest. It does not override PlayEmbeddedSounds or Speak, so it inherits the empty virtuals from the handoff base class. The client now builds a Media object and gives its sounds and speech to the DisplayPipeline through SetSounds and SetSpeech. The display keeps fallbacks for null, but it offers no accessor for either, so the handoffs cannot reach them. I'll add SoundHook and SpeechHook beside AvatarHook and forward through them.

I could give the handoffs a reference to Media directly. Going through display_ is better: it is the one dependency the class already has, and it follows the fallback objects when nothing is set. Speak passes direct=true with an empty sender, because a buddy notice is plain text rather than chat markup. MainViewHandoffs also needs the PlayEmbeddedSounds forward. A test should pin two things: an inbound tag reaches the installed SoundPlayer, and Speak reaches MSAgentSpeak with direct set and an empty sender.